The recovery-copy tests still lean on the editor's shared global level and `reset_model()`. Each helper rebuilds its sample by resetting and then mutating the global, and each check reads into that same global. The tests therefore depend on hidden shared state and on the order the helpers are called in. Other editor tests, such as the history tests and the full-level benchmark, now build their own `Level` values instead. The recovery tests should do the same: every sample and every read-back target should be its own fresh local value, with no global model involved, while checking exactly what they check today.

Today `sample_level` calls `reset_model()`, fills the global `level` through `fill_stage(s, …)`, and returns a copy of that global. `as_read_back` takes its argument by value, resets the global again, and starts `fresh` as a copy of the reset global. The tests that read a copy back also reset and then read straight into the global `level`. This works, but every call tramples state that an earlier call may still rely on. In `AReaderNeverSeesAHalfWrittenCopy`, `base` is a copy of whatever the last `sample_level` left in the global, which is easy to misread.

A default-constructed `Level` is what `reset_model()` produced before. Elsewhere `fill_full_level` now assigns `Level{}` where it used to call `reset_model()`, so I treat the two as equivalent. That lets each helper own a local `Level`. `fill_stage` has to take the level it fills as its first argument. It is defined in this file's helpers or in a shared fixture, and I need to update it wherever it lives. `as_read_back` can take `const Level&`, since it only reads `saved` and builds `fresh` from scratch.

I could keep the global and just stop copying out of it, but then the read tests would still write into shared state, and the goal is to drop that dependency. Passing a local `got` to `read_recovery_copy` fits, because that function already takes the target level as a parameter. In the rename test, `got.grid[5][5][5] = 42` keeps its point: the copy does not cover that tile, so it must survive the read. The later `Missing` read also uses `got`.

In the damaged-copy loop I compare against `Level{}` instead of a snapshot named `before`. That holds only because `got` is freshly constructed on each pass, so I declare it inside the loop. In the concurrent reader test, `base` becomes a plain `const Level base;`. I still need to check how `base` is used further down, probably as the starting level for each read, and confirm that an empty level was effectively what it held before. It was the global after the last sample, so this is worth a careful look.

I will switch `EXPECT_TRUE(a == b)` to `EXPECT_EQ` so failures print both levels. That needs a printer for `Level`, and the history tests now include a model-printing header, so this file likely needs the same include. The assertions should pin down the same things as before: a loaded copy overlays its stages, title and author onto the target and leaves cells beyond them untouched; a damaged copy leaves the target equal to a default level; and a missing copy reports `Missing`.